The test suites copy sample images into temporary directories in several slightly different ways. Some files have their own private helper for it. Others repeat the same two or three lines each time: they create the parent folder, build the path, and copy from the samples directory. The private helpers differ as well, since one creates the parent directories and another does not. I'd like one shared way for tests to drop a sample into a temp dir under a chosen name. That way fixtures read the same everywhere and setup mistakes stop creeping in.

In this file, the transform-failure tests build each image path by hand. They call dir.file(...), then fs::copy_file from testsupport::samplesDir() plus "DSCN0010.jpg". Where the target sits in a subfolder, they first call fs::create_directories. The unwritable-folder test does this twice and creates "locked" itself before copying into it. The same copy-a-sample pattern exists as local copySample functions in two other test files. The two copies already differ: one creates the parent path and the other does not.

I am moving a single copySample(dir, name, as) into testsupport, next to readFile, writeFile and TempDir. It should create the parent directories and overwrite an existing target, the way the more complete local version does. Then each call site here becomes one line that returns the destination path, pulled in with a using-declaration. Because the helper creates parents, the explicit create_directories for "locked" can go. BrokenToolLeavesTheImageAsItWas still creates "photos" itself, and that is harmless, so I leave it alone. The CLI exit-status test also drops its manual "sub" creation and its copy_file calls. The local helpers in the other files are deleted so that nothing shadows the shared one.

The behaviour change to watch for is overwrite_existing. Plain fs::copy_file would throw if the target already existed, and the shared helper will silently replace it. None of these tests copy to the same name twice, so the tests should stay equivalent. The chmod on the read-only copy and the before/after readFile checks still pin down the intended behaviour. The main thing to confirm is that every suite still builds and passes against the shared helper.